The test where a settings file stalls half way through a transfer currently has to turn TLS encryption down to "Request". The reason is that pushing 8 MiB through the test server's TLS on a busy machine eats into the 2 s time-out it measures. The test should run with the default encryption settings and still measure the stall reliably.

At the moment the test sets folder.configuration.encryption to sql::Encryption::Request for the till link. It also builds its own sql::ConnectionSettings with the same override for the direct sql::Connection. The test's own comment gives the reason: sending 8 MiB through the test server's TLS takes long enough to spoil the halves of the 2 s window. I think the real cost is on the server side. TokenWriter::plp and the row path for text/image values append large values into a growing buffer, so the value is copied again at every capacity doubling. I want the buffer to reserve room for the whole value up front, plus some slack for the rest of the row and the done tokens. Then the large value is copied once, and the test no longer needs the encryption workaround. This fixes the cause instead of hiding it per test.

With that done, I can drop both overrides and open the connection straight from folder.sqlServer("hent"). I'm also rewording the comment before connection.beginExchange(). The cancelled statement used up the exchange, and the check that follows asks whether the session still answers in an exchange of its own. The test should still pin down three things: both directions time out at the configured 2 s, the cancel leaves the session usable, and MaxObjectId still runs without throwing.